When a project file is edited by hand and a value contains a double quote with no backslash before it, such as an external URL's IndexAs or an xref Heading, saving the project writes that quote raw inside the quoted field. On the next open, the value is cut off at that quote. Saving should write such values so they read back whole, and saving again should produce exactly the same bytes.

In appendField, every field is written as name="value". For the other forms the value goes through encodeBlockValue. For FieldForm::ProjectFile it is appended as it is. Loading a hand-edited line like IndexAs=a"b SortAs=ab keeps the bare quote in the value. Saving then writes IndexAs="a"b", and the reader probably ends the value at the inner quote. A quote typed in the program without its backslash would break the file the same way.

I want to pass the value through storableForm before appending it. It probably escapes a quote that has no backslash and leaves an already escaped one alone. That matters because the reopened entry holds a\"b in memory, so a second save must not add another backslash. I would rather escape at this one write point than change how values are parsed or held in the model, because other code probably reads those strings in their current form. I still need to check that storableForm does nothing else to values in this form that would change other saved fields.

The test starts from a hand-edited file with bare quotes in an External URLs entry and in an Xrefs entry. It checks that the save writes IndexAs="a\"b",SortAs="ab" and Heading="say\"hi",HeadingSort="say\"hi". Then it reopens the file and saves again, expects identical bytes, and checks that the single entry's indexAs() is a\"b.